With a full party of four, the battle screen draws the members' portraits in a row along the bottom-right, and that row lands on top of the fourth member's status panel, hiding its gauges and text. The portraits should stay visible for every member, in party order, without covering any panel, gauge, condition badge, the target panel or any panel text, at every supported view size. A four-member party is a normal case in the sample game, so the battle display needs to stay readable when it happens.

Today LoadFaceImage locks the back buffer first. It then walks the party from the last member down to the first and draws each found "_face.bmp" at a fixed height of ViewHeight() - 60. The x position starts at ViewWidth() - 60 and steps 52 to the left per portrait. With one to three members that row sits in free space. A fourth member gets its own panel along the bottom, though, and the row of faces is drawn straight over it. The problem is the horizontal layout itself, so shifting the row a few pixels won't solve it.

I'll turn the row into a column at the right edge, kept 60 in from the edge, with the party's order running from the top. The column should end above the panels' condition icons. The icons' second row sits 45 above the panels and its badges reach 7 higher, so I'll make the last picture end 60 above kPanelTop. The pictures are 48 pixels tall and 52 apart. To place the first one I need the number of portraits actually found, so I'll collect the bitmaps into a vector first and then compute the starting y upward from the column's bottom. Members with no record or no bitmap are skipped, and the column closes up without leaving gaps. I'll name the sizes as constants beside the other HUD layout constants instead of leaving bare 60s and 52s.

Collecting first also means I can skip locking the back buffer when no face is found. The old code locked and unlocked even when nothing was drawn. The early returns for a missing render context, portraits turned off, and phases 8 and 9 stay as they are. The party count is still capped at CSession::kMaxParty. The top of the column has to clear the target panel. With four pictures it should, but I want that checked at several view sizes, not just assumed.

A test should build the four-member party with the last member carrying all six condition badges. It should also set a full combat-point bar for the leader, a skeleton as the look target and a visible hit counter. It then draws the battle display with no scene, once with portraits off and once with them on. It should check that every portrait shows, that no pixel the rest of the display draws changes, and that every panel text keeps its pixels. It should run across several view sizes.